The record a start leaves beside the network copy is assembled from pieces that different parts of the launcher push into the start's ending at different moments: versions from the version check, error text set here and there, the share handed in optionally. At the very end, the ending also reads the registry again to find the network folder and the launcher's folder. The record can therefore disagree with what the start actually met and decided. I want the record, and the exit code, to reflect exactly what the start's steps saw, taken from one place, so the record can be trusted when diagnosing a start.

Today `StartEnd` holds an optional `BoundedShare` pointer, an optional `VersionCheckFacts` filled by `SetVersions`, and an error string that `SetVersions`, `SetError` and `Failed` each overwrite. `CheckVer` takes the ending and calls `Finish(StartOutcome::kM5)` itself when another copy holds the local copy, so the version check both decides and ends the process. When `WriteRecord` runs, it calls `NetFolder` and `AppFolder` anew, swallowing `Failure`, and falls back to `platform_` when no share was given. The registry is read twice, the ending depends on `version_check.h` and the folder helpers, and what lands in the record depends on which setters happened to be called before `Finish`.

I am replacing this state with two arguments: `Finish(const StartSeen& seen, const BoundedShare& share)`. `seen` carries the outcome, the error text, the places (net and app folders) and the version check as the steps met them. Now that the share is always passed, the pointer and `share_given_up` go away. `WriteRecord` uses `seen.places.net_folder` and `seen.places.app_folder` and no longer queries the registry. The record still gets no versions when another copy held the local copy: `versions` is filled only if it is present and `local_in_use` is false. `local_after` is the network number when the copy was replaced and otherwise the local number. The folder and path helpers, `kDatabaseName` and `CheckVer` move out of the version-check header and into the steps. Every caller of `SetVersions`, `SetError`, `Failed` and the old constructor has to move to building the seen facts. Support's status code probably used `VersionPaths` and `NetFolder`, so I still need to check that.

Tests should pin down the following. An empty net folder writes no record. A given-up share is counted offline. Only `kFailed` exits with 1. A start that ends on M5 records no versions. Finally, the folders in the record are the ones the steps used, even if the registry changes before the start ends.